The station's main window has several rough edges. It can be minimised, although it is meant to be a fixed dialog. When the logic moves a control or shows a hidden one, the change only appears once the mouse passes over it. "Load SROM" opens its file dialog in whatever folder the program was started from, not in the station's folder. After a failed unit, the output box can be left scrolled or with its text selected. Some Chinese texts, such as the About box's OK button and the "whole number of seconds" message, may draw as empty boxes. The adapter pictures should start blank, and all of this should be pinned by window tests.

The window tests reach controls through `Item`, which passes the ControlId through `Win32View::ItemId` to GetDlgItem. The view header is being split. Control creation and the item numbering move into a controls header, and the static `ItemId` and `kFirstItemId` leave the view. So `Item` and `Pick` have to use `ItemIdOf`, which probably now lives with the controls. The view's `OpenFileDialog` also gains a folder argument, and `ChooseImageFile` fills it from `station_.folders.working_folder`. The window test should check that the real dialog honours that argument.

For minimising, I check the window style directly. `WS_MINIMIZEBOX` must be clear and `WS_SYSMENU` must stay, because the close box and About entry live there. A missing system-menu item makes `GetMenuState` return -1, which is how I confirm SC_MINIMIZE is gone. I read the menu through `RunOnWindowThread`, since it belongs to the window thread.

The redraw complaint is that a moved or re-shown control isn't invalidated. To test it without timing guesses, I first force a complete paint with `RedrawWindow` and RDW_UPDATENOW/RDW_ERASENOW, so every update region is empty. Then I make the view call and inspect update regions before the message loop can paint. All of this must happen inside one `RunOnWindowThread` call. The control must have a non-empty update rect. For a move, the parent's update region must also cover the control's old rectangle, mapped into client coordinates, or stale pixels stay behind. A parameterised case keeps this open to more calls. I start with the preview placed at "Load SROM" and "Convert to Bin" hidden then shown again. In the show case the window is repainted between hide and show, so only the show can account for the invalidation.

For the file dialog, the test stops auto-answering, clicks "Load SROM" and finds the new dialog among the window thread's visible dialogs. It then asks the dialog with `CDM_GETFOLDERPATH`. The returned length counts the terminator, so I trim one character and guard against a failure result. I compare against `GetFullPathNameW` of the temp folder, dropping a trailing backslash. Both sides go through `Utf8` so a mismatch prints readably. Cancelling afterwards and restoring `answering_` keeps later settling clean.

The output-box case starts from a stuck EEPROM cell so the unit fails and a message box takes the focus. Focus is put on the output box first, because regaining focus is what selects the text. Afterwards I expect an empty selection, first visible line 0, and Program enabled again. The adapter-picture check at start accepts either no bitmap or the small blank one, since both mean no picture is shown.

Chinese glyphs are the subtle part. "Has a font" isn't enough. I render the first and second characters of each text into a 64-pixel DIB, black on white, with the font actually used. For the About box that is the OK button's WM_GETFONT. For the message box it is the system's `lfMessageFont` from NONCLIENTMETRICS, because message boxes draw with it. A missing glyph draws the same box for both characters, so differing pixels prove real glyphs. I assert each text has at least two characters, delete the created font, and close the About box afterwards. This needs new includes: commdlg.h for CDM_GETFOLDERPATH, plus algorithm, cstdint, string_view, and the data-exchange header for the shared texts.